The SMS gateway test SendsUseUpBalanceByMessageUnits reads the real system date when it checks today's send statistics. It can fail or flake when a run crosses midnight, or depending on when the suite runs. It should give the same result whatever the wall clock says.

Right now the test signs in, sends messages and checks the balance. Then it asks the simulator for stats keyed by sysclock::today(). The simulator probably stamps each send with the clock at the moment of sending, and the test reads the date again later. If midnight falls between those two points, the dates disagree and the totals of 7 come back empty. The sibling test SubAccountSendsGrowTheAgentsReport has the same problem. I'm fixing it the same way there, pinned at 23:59:59 so that any leak to the real clock would show.

The fix is to pin the clock with sysclock::setClock to a fixed QDateTime, 2024-05-06 at 12:00, and query stats for that literal date. Pinning at noon keeps the fixed time well away from a day boundary. A small RAII struct resets the clock with setClock({}) in its destructor, so a failing ASSERT_EQ, which returns early, still restores the real clock and doesn't leak into later tests. I could have kept calling sysclock::today() under the fake clock. Using the literal date makes the test also check that sends are recorded under the injected date, and not some other source of time.